In the duplicates dialog, a single very long value in a column, such as a long name or roaming text, makes that column so wide that the numeric columns end up off-screen. Users then have to scroll sideways to compare duplicates. Each column should stay at a reasonable width so the numbers remain visible.

Today the TDuplicatesForm constructor sets up lvDuplicates by hiding the vertical header, setting a default row height from the font metrics, and then calling resizeColumnsToContents(). That call sizes every column to its widest cell with no upper bound. One long text value in a name or roaming column therefore stretches the table and pushes the numeric columns past the visible area. I want to keep fitting to contents, since short columns should stay tight, and add a ceiling. After resizeColumnsToContents() I loop over the model's columnCount() and set each column to the smaller of its current width and 220 pixels.

I considered capping only the text columns, but that would tie this code to column indices. A blanket cap is simpler, and numeric columns are probably narrower than the cap anyway, so they keep their width. Capped cells get elided, and the user can still widen the column by hand. The cap uses std::min, so the file needs <algorithm> available, which I still need to check. A test should confirm that no column is wider than 220 after construction and that a narrow column keeps its width from resizeColumnsToContents().